The product picker tests depend on things the order window is not meant to offer or own. They put an order on screen through a testing-only hook on the open order instead of the desk's normal way of showing one. They also pin behaviour that is being dropped or moved elsewhere: the picker's own wording when the product register cannot be read, a warning when the register ends inside a record, the line going to whichever order is on screen when OK is pressed, and the register being reloaded when the picker is reopened. The tests should cover only the behaviour the picker keeps, and should use the desk the way other tests do.

Today the `Desk` fixture sets up order 17 by calling `window.openOrder().replaceForTesting(...)` with an order built by a small helper, `orderNumbered`. That reaches past the window into the open order through a hook that exists only for tests. The boxes-and-order tests have the same habit in `showLines`. I want all of them to put an order on screen through the desk, with `show(order)`. That is probably one helper on the shared `OrderDesk` support, so each fixture no longer needs to know how the window holds its order. The constructor then builds the order inline and the `orderNumbered` helper goes away.

The helper was used a second time, in `okAddsToTheOrderOnScreenWhenPressed`. That test switches the order under an open picker, either through "Ny" with a number file of 41 or by replacing the order with 88. It then checks that OK writes to the new order's basket and leaves `Order/17.basket.dbf` absent. This picker behaviour is not to be pinned any more, so the test and its data function go. Once they are gone, `basket()` never needs an order number other than 17, so it can simply read `Order/17.basket.dbf`.

The failure-report tests are the bigger piece. `missingRegisterIsReported` and `registerEndingInsideARecord` spell out the message: "Det gick inte att läsa produktregistret.", then the native path after "Fil: ", then "Orsak: ", and the second adds the record-truncation sentence. The register pickers and the retrieval window test the same thing with their own wording, and the register pickers keep a per-kind `operation` string and a `reportStart` helper just to build it. Failure wording now belongs to the core reader, and the warning about a file that ends inside a record is being dropped. So these assertions pin text the windows no longer compose. I am removing the product picker's missing-register test as well. The register pickers keep a missing-register test, reduced to "no picker opens and the operator is told which file". The retrieval window's truncated-list row goes, and its remaining rows assert that no box is shown. With those gone, `QDir` is no longer used here and its include goes. The same holds for `QDir` and `QProcess` in the retrieval tests and for `order/numbering.h` and `QDir` in the boxes tests, but I need to check each of those once its removed tests are out.

`oneInstanceReloadedWhenReopened` asserts that the same picker comes back while it is open and keeps the typed "7" and four rows. It also asserts that after a close the picker rereads a changed register and shows one row with an empty quantity. That reload behaviour is not something I want to keep promising from this file, so the test goes. Whatever of the one-instance rule still matters should stay covered by the register pickers' `oneInstanceEach`, though I still need to look at it.

Other test files go along with this change: the register pickers drop their truncated-register test, the retrieval window drops its truncated-basket and reopen tests, and the boxes-and-order file drops several that leaned on the same hook or wording. The slot list here has to match exactly what remains, or the linker will complain about declared slots with no definition.

What stays should still pin the core of the picker. OK appends a record and a row, OK without a basket file keeps the window open, cancel writes nothing, and three lines can be entered by keys alone, all against order 17. Those tests check both the bytes in the basket and the shown lines against `orderLinesOf`. That is enough to prove that setting the order up through the desk behaves like the old hook did.